Everything quarnix-cli says about files and passwords is in Chinese, but its command line still talks in English. A missing file, an unknown option, a bad task or --level value, and the --help page all come out as the library's English text. A file name that starts with "-" is taken for an unknown option with no hint of what to do. There is also no --version. I want every command-line error and the help page in Chinese, with the usage line after each error. The exit statuses must stay as they are, and --version should print the tool's name and version.

Today the tool reports command-line problems with CLI11's own messages. The end-to-end test pins exactly that: "FILE is required", "task: scramble not in", "--level: top not in" and "The following argument", each with status 2 and the Chinese usage line "用法：quarnix-cli encrypt|decrypt". For --help it only checks that the output mentions --no-backup. So the test currently holds the English in place. The cause is that CLI11's default formatter and its ParseError messages are used as they come.

I don't want to patch CLI11's English text with string replacement afterwards. Those strings are not an interface, and any wording I missed would slip through. I would rather replace the two places where the text is made. A formatter subclass will produce the help with Chinese headings ("用法：", "位置参数：", "选项："), without the value placeholders and REQUIRED marks. A function will turn each ParseError of the app into one or two Chinese lines. A small validator will name the bad value and the allowed choices, for --level and for the task. These belong in their own header next to main.cpp, and the options themselves stay declared where they are. --version is added at the same time.

The cases I have to get right are mostly the edges of CLI11's error kinds. With no arguments at all, the message must name the missing task. With "encrypt" alone, it must name the missing FILE. An argument like "-x.txt" is really a file name, so I report both the missing FILE and the unknown option, then add the hint to write it after "--" with the exact argument echoed. An unknown "-q" placed after a file gets the same hint. "--password", however, is a plain unknown option with no hint, since it is not a plausible file name. I also need a Chinese message for --level given twice, even when one of them uses the "--level=secret" form, and for "--level" with no value after it. "--no-mark=maybe" must read as an invalid flag value. "encrypt --version" should still succeed with status 0, like plain --help.

For the test, I compare each error by its start, so a case pins its first lines exactly while the usage line can follow. For every status-2 case I also check that no stray English leaks in. The checker allows only a fixed set of words: the tool name, the tasks and options, their values, and a few like FILE and Ctrl. Words from the arguments the user typed are allowed too. Any other Latin word fails with the word named. The help page goes through the same check, and the version line must be exactly "quarnix-cli 3.3.63\n". The file under test must stay byte-for-byte unchanged across all these cases.

The terminal-prompt test that uses forkpty does not belong in this file any more. It will be rewritten on the TerminalCli helper, which can read echo state after the tool ends. That helper also lets it check that echo comes back on every way out of the prompt, including signals. So I drop it here along with the pty.h and sys/wait.h includes, and update the file's header comment to match what it now covers.

Some things still need a look. main.cpp has to install the formatter and route every ParseError through the new text function, keeping exit status 2. Any other test that greps for the old English probably needs the same update.